The store's SQLite write-ahead log is written straight to disk as each transaction proceeds. We want log writes held back and buffered, without losing correctness. In particular, when a transaction rolls back, none of its log frames may ever land in the file. Once the transaction is over, another connection may write the log, and stale frames from the aborted work must not get in its way.

Today open_store opens the connection with sqlite3_open_v2 and a null VFS argument, so SQLite uses the default file system and writes log frames straight through. I want buffering, and that belongs at the VFS layer. I open the connection through the buffered file system that the new log buffer module provides, and include its header here. A buffer brings one hazard: frames that SQLite has handed to the VFS but that are not yet flushed. On commit they get flushed. On rollback they have to be discarded before anyone else touches the log.

SQLite already calls the callback registered with sqlite3_rollback_hook at the moment of rollback, so I register a small callback right after the extended result codes are turned on. It passes the connection pointer as its user data and calls drop_unwritten_log. That is simpler than trying to detect rollback inside the VFS from write patterns. The callback belongs in the anonymous namespace, with a comment on why it exists. Edge cases: the hook must also fire for implicit rollbacks, such as a failed statement in autocommit mode, which SQLite probably covers. drop_unwritten_log must do nothing harmlessly when the buffer is empty. The fail path closes the connection before the hook matters.

Tests should cover three things. Frames from a rolled-back transaction must not appear in the WAL file. A second connection must be able to write after that rollback. Committed data must survive a reopen.